A sensitivity sweep can only run static draws today. Each draw calibrates the model, solves a base case and a policy, and reports static figures such as CV and EV totals, efficiency gain, revenue, and prices and outputs by industry. Users who study a dynamic model have no way to sweep it. They need draws that run the base and policy paths over a number of periods. Those draws should report the present values of the changes between the two paths, and their column titles should show that they are present values, so the results are not mistaken for static ones.

Today RunDraw calibrates the session's model, calls FinishCalibratedModel, and then does the rest of the draw inline. It keeps a copy of the calibrated model, solves the base controls, runs PrepareResults and checks ReplicationProblem. It stores the base solution when asked, restores the calibrated copy, solves the policy, and reads each FigureColumn through FigureValue. Any failure goes through the local fail lambda with a stage name. Nothing in this path knows about periods, so a dynamic model has no way through a sweep.

I plan to keep the static logic exactly as it is and move it into its own function in the anonymous namespace. It returns an empty string on success, or the text that used to go to fail. That includes "base case", "policy" and the replication message with the problem appended. RunDraw then picks static or dynamic from the new optional `periods` field on SweepModel, calls the chosen function, and hands any non-empty result to fail. The dynamic counterpart lives elsewhere and is reached through the new include, and it gets the same signature. That keeps outcome.solved, the log message and the rest of RunDraw common to both kinds. I prefer an early split by kind over adding branches inside the existing sequence. A dynamic draw writes files into a scratch folder and compares whole paths, so it shares almost nothing with the two static solves.

The column titles also have to change, so FigureColumns takes a `dynamic` flag that defaults to false. Existing callers therefore keep their titles unchanged. In dynamic mode the welfare figure is EV only, so "CV total" is dropped and "EV total" becomes "PV EV total". The per-agent loop starts at 1 rather than 0, because the dynamic welfare sums agents from 1 and agent 0 holds inventories, so a PV EV column for agent 0 would mean nothing. Efficiency becomes "PV efficiency gain". Revenue becomes "PV revenue change" plus the government. Price and output become "PV Price change" and "PV Output change" plus the industry. The industries lambda now takes a std::string title, since those titles are built by concatenation. The marginal-cost columns keep their titles; according to the header they are computed from the PV figures.

An edge case is WelfareAgents falling through into Welfare. In dynamic mode that must still add the PV EV total and must not add CV. Another is the baseSolution and policySolution outputs. For a dynamic draw the header says they hold period 0 of the base path and the last period of the policy path. The dynamic solver has to follow that, and callers that check equilibria probably need a look. FigureValue reads static results, so the dynamic solver presumably fills outcome.figures from its own present values in the order of model.figures. Whoever builds SweepModel must also set `periods`, set `scratchRoot`, and pass the flag to FigureColumns. That code still needs to be found and updated.

The path figures refactored in the dynamic comparison code into PathFiguresOf look like what a dynamic draw would reuse. The welfare sum over agents from 1 there matches the agent loop here.

Tests should pin down a few things. A static draw must give the same figures and the same failure messages as before. Default FigureColumns titles must be unchanged. Dynamic titles must come out exactly as listed above, with no CV column and no agent 0. An unset `periods` must take the static route.